Right-clicking a photo in the grid does nothing today. Users expect a context menu on a thumbnail that offers the usual per-photo actions, including AI actions when AI is available and burst-related items when the photo belongs to a burst. Opening the menu should not change which photo is current, so a quick right-click doesn't lose the user's place.

In `grid_cell`, each thumbnail is an `InvisibleButton` with the id "##c", pushed under the cell's own ID. We read left clicks and double clicks from it and feed them into `GridClicks`. Nothing looks at the right button, so the grid has no context menu. Some shared `photo_context_menu` probably exists in views/context_menu.h. I need to check its signature, but it seems to take the app, an AI-ready flag, the path and the burst size. Reusing it keeps the grid and any other caller offering the same items. I'll add a small `cell_context_menu` helper that wraps `BeginPopupContextItem("##photo_menu")` in the popup padding push and pop. It passes `ai_ready(app)` from app/ai_ops.h and `burst_size(app, path)`.

The call has to go right after the button and before `PopID`. That attaches the popup to the last item and scopes its id per cell, so menus on different cells don't collide. A right click doesn't set `clicked`, so the current photo stays as it is. A test should pin that down, along with the menu opening only on the cell that was clicked. I copy the path into a `std::string` before passing it. The reference points into `app.visible`, and a menu action could probably change that list while the menu is drawing.